When the temporary directory is missing, the DWF plot writer still accepts openPlot. The host then draws every page into nothing, and the plot only fails at closePlot. Opening the plot should fail at once in that case, so the host never draws pages that cannot be saved. A scratch directory that vanishes after opening must still fail the plot cleanly, without leaving a package behind.

Right now openPlot never checks that the directory holding the page streams can be created. A missing TMPDIR shows up late: each page loses its stream, and closePlot fails after all the drawing is done. The existing test sets TMPDIR only after a successful open, so it only covers that late path. I'll make the scratch directory inside openPlot, before writeFailed_ is reset and the plot state is set, and return false if that fails. That way the host learns right away. If the scratch_ object thinks it exists but its path is gone from disk, I'll replace it with a fresh platform::PrivateDirectory and create that, so a removed directory is rebuilt on the next open and not reused stale. The header also needs the new private helper declared.

The test should check two things. First, opening with TMPDIR pointing at a missing directory returns false and creates no file at the given path. Second, after a good open, clearing the temp directory's contents before drawing still makes closeFails true and leaves no package behind.